The text format's \xHH escape (a backslash, an "x" and two lower-case hex digits) is spelled out by hand in several places: the writer's byte escaper, the top-name writer, and the reader's error message for raw control bytes. Each keeps its own digit table. The output must stay the same everywhere, and the writer and reader should not be able to drift apart.

Right now WriteEscape falls back to its own kHexDigits table and writes 'x' and the two digits after the backslash that it has already placed at out[0]. AppendTopName builds a four-byte escape array from a local kHex table and appends it as a string_view. The reader's Take builds a NUL-terminated array for its message. These are three copies of one rule. I want one inline helper in the shared header, beside the other text-format helpers, that writes all four bytes and returns the end pointer. That fits WriteEscape's style of returning a pointer.

In WriteEscape, the helper rewrites out[0] with the same backslash, so the result is unchanged. For AppendTopName, I write straight into out.Room(4) and then Advance, so no temporary is needed. I should check that Room and Advance are used that way elsewhere. In the reader, the buffer needs no NUL anymore, and I build the message from std::string(escape, 4). Once that is done, kHexDigits becomes dead and goes. Tests should pin down that a control byte in a value, and a leading '{', '[' or '"' in a top name, still come out as lower-case \xHH. They should also check that a raw control byte's error message still shows its escape.